The metadata-difference test never covers JPEG XL input, and it never covers the PNG files that older or unusual tools write. Those tools may put the eXIf chunk after the image data, or store EXIF as a hex "Raw profile type exif" text chunk. JPEG XL files may also hold Brotli-compressed metadata boxes. The test also never checks what happens when a file states its resolution in more than one place and the values disagree. I want rows for each of these cases. Every output should carry one consistent resolution, and where a row names the value that should win, the output must state that value. Otherwise pictures come out with the wrong size or lose metadata, and nothing catches it.

Today each row in `kInputs` is a file that exiftool tags with the `Tagging` bits and then converts into every output format. The check compares tags one by one with `same_value`. Resolution gets a single special case: a PNG output may drop the EXIF resolution tags when pHYs is present. Nothing checks that the fields stating resolution agree with each other. A JPEG output could say 72 dpi in JFIF and 300 dpi in IFD0 and still pass. There are also no JPEG XL rows, and every PNG row has its eXIf chunk where exiftool puts it.

For the conflicting resolutions I am adding three tagging bits. `kPhysOverExif` writes pHYs at 11811 pixels per metre (300 dpi) and IFD0 at 72 dpi. `kPhysCentimetres` writes pHYs at 4724 per metre beside the camera's 300 dpi. `kXmpResolution` writes tiff:XResolution at 600 beside 300. Each row gets a `dpi` field for the value the row expects to win: 300, 47.24 times 2.54, and 300. I infer the rule from those values. pHYs wins over EXIF in a PNG, and EXIF wins over XMP. When a row sets `dpi`, the per-tag comparison skips the resolution names, because a mismatch with the input is then expected. A new pass collects every field that states a resolution in the output: IFD0, XMP-tiff, JFIF when its unit is not 0, and pHYs when its unit is metres. It converts each to dots per inch and requires all of them to match `dpi`, or to match the first one found when `dpi` is 0. That way the consistency check applies to every row, not only the new ones. A row with `dpi` whose output can hold EXIF but states no resolution at all counts as a failure. The tolerance is relative, 1e-4 of the expected value, because 47.24 times 2.54 does not round-trip exactly through pixels per metre.

exiftool cannot produce the unusual layouts, so I rewrite the file after tagging with a `rework` step chosen by an enum on the row. For JPEG XL, I walk the boxes and wrap each `Exif` and `xml ` box in a `brob` box whose content is the type followed by Brotli data. For PNG, I walk the chunks after the 8-byte signature. For `exif_after_data`, the eXIf chunk moves to just before IEND. For `exif_as_raw_profile`, the eXIf chunk is dropped and a zTXt chunk is added before the IDAT. That zTXt holds "Raw profile type exif", a null separator, a null compression-method byte, and then deflated text: a newline, the type, the length padded to 8 characters, and hex at 36 bytes (72 digits) a line. Every rewritten PNG chunk needs its CRC recomputed with zlib. The rework asserts that it found something to change, so a row cannot pass by silently doing nothing.

One catch is that exiftool cannot read Brotli without a Perl module. For the brotli row, I keep a copy made before the rework, named with the suffix `-uncompressed.jxl`, and point `read` at that copy. exiftool then sees the same boxes in plain form while vips gets the compressed file.

Two details of the tagging arguments. For a jxl input exiftool has to wrap the bare codestream in boxes, so it needs `-m -q`. IPTC into PNG goes into a raw-profile chunk that exiftool calls non-standard, so it needs `-m`. The test now links against brotli's encoder and zlib as well.

The chunk walker trusts the lengths, which is fine here because the test builds the files itself. The test should pin down a few things. The full set of metadata arrives from JPEG XL, both plain and Brotli. EXIF is found when it sits after IDAT and when it is stored as a raw profile. And every output, in every resolution field it has, states exactly the winning resolution.